Standard data-aware actions, such as dataset navigation or post/cancel actions, never reach the data source of our data-bound controls. Focusing an image or memo control should let such actions find and run on that control's data source. Today they don't, so toolbar and menu actions stay inert or disabled.

Right now a data link knows its data source and field and relays data events to the control. It has no way to take part in action dispatch. So when an action asks the focused control to execute or update it, the control can only offer itself, and an action that targets a data source finds nothing. I want the link itself to accept an action when that action says it handles the link's data source as a target. It then calls ExecuteTarget or UpdateTarget on the source and returns true, and otherwise it returns false. A null action, or one that refuses the target, should return false.

I am putting this on the link, as virtual methods, and not in each control. That way the image and memo controls can each override ExecuteAction/UpdateAction to try their own handling first, then fall back to FDataLink. Other links can also refine it later. The header needs a forward declaration of TBasicAction, and this source file needs to include its header.

A test should check that a matching action runs against the source and returns true. It should also check that a null or non-matching action returns false and touches nothing.